The HTTP route handlers carry their own rules for turning JSON query parameters into numbers. A 16- or 32-bit unsigned integer accepts booleans, truncates floats toward zero and keeps the low bits of huge or negative values. A time parameter accepts numbers only. Other parts of the project read the same kinds of values from JSON. These route-side rules should match the shared JSON conversion rules so that every input path treats a value the same way, including error type 302 for wrong kinds. Duplicated time-splitting logic should likewise live in one place.

Today narrowFrom in this file is a template limited to unsigned integrals of at most four bytes. It handles booleans, unsigned and signed integers, and floats itself. For a float it truncates, maps a non-finite result to zero, and reduces the magnitude modulo 2^64 before negating, so every input keeps its low bits without undefined behaviour. doubleParam rejects non-numbers through a local throwNotNumber that raises type_error 302, then reads a double. The rules are sound, but they are private to the route code, and the json_tables layer is the natural home for shared JSON conversions.

My plan is to give json_tables uint16FromJson, uint32FromJson and doubleFromJson, document them with the same semantics, and have narrowFrom pick one by sizeof(T). doubleParam becomes a one-line fallback-or-convert. I could keep narrowFrom generic over any width, but only 16- and 32-bit callers exist. Two explicit functions make that contract clear, and they keep the template a thin dispatcher instead of a second implementation. throwNotNumber then has no caller and goes away. The cmath helpers may be unused after that, which I still need to check. Separately, splitNs in the simulator and splitTime in the spec parser are near-duplicates. Only the simulator's version clamps the millisecond value to 0xFFFFFFFF. I'll make the clamped one public as splitSdkTime and use it in both places.

Tests should cover booleans, negative and over-range integers keeping their low bits, floats truncated toward zero, NaN and infinity giving zero, strings raising type_error 302, and doubleParam rejecting booleans. A test for splitSdkTime should cover each base boundary and the clamp on very large nanosecond values.